The check screen keeps its own copies of helpers that other parts of the kiosk code already have, or could share. It has its own wrapper for running a handler without an exception escaping it. It repeats the conversion between a DateTime and a date picker's calendar day in several places. It pairs DisableControls and EnableControls by hand around dataset scans. This duplication makes the handlers uneven and easy to get wrong. The wanted outcome is one shared way to do each of these, with the same behaviour as today.

In this file, handlers such as BitBtn2Click, BitBtn6Click and BtnSavePasClick wrap their work in Guarded. Guarded is a local template in the check screen's private header that catches std::exception and calls ReportHandlerError. The same body already exists as ReportingErrors in another source file's anonymous namespace, and TKestEdit::Guarded repeats it too. I am moving ReportingErrors next to ReportHandlerError so it can be shared, having TKestEdit::Guarded forward to it, and deleting the check screen's Guarded. Every call site in this file then switches to ReportingErrors. The behaviour stays the same: the same exceptions are caught and reported through the same error box.

The date handling repeats QDate(now.Year(), now.Month(), now.Day()) in PrepareRecordTabs, BitBtn2Click and FormShow, and does the reverse in DepartDate. I am adding ToQDate and FromQDate to the private header so each of those becomes one call. In BitBtn2Click that folds the lambda down to a single line. The DisableControls/EnableControls pairs, one with a manual catch-and-rethrow, become a small RAII guard. That way EnableControls still runs if a field lookup throws partway through the loop.

While I am in here, leftAddZero and WriteLogLine can delegate to PadZeroLeft and TryWriteLog. Those probably come from the sharedops header, and their exact semantics still need a check against the old bodies. Tests should confirm three things. A throwing handler still shows the error box and does not propagate. The date round-trip keeps year, month and day. After a scan that throws, the dataset's controls are enabled again.